The Go page gives no visual sense of how far a rename run has got, and a screen reader has nothing useful to say about its controls. We want a progress bar in the status row, and the page's fields named and tied to their captions so that assistive technology can announce them.

GoPage builds its controls from a layout table and binds them into the Ui::GoPage struct. That struct holds the counter, status label, modified-files log and error list, but no progress indicator. Its captions are plain labels, not linked to the values they describe, so a screen reader reads them as unrelated text. I am adding a QProgressBar member, prgRun, with a row in the Layout table. It sits in framProgress on the status row at {5115, 1440, 3660, 255}, to the right of lblStatus and clear of the longest status. The matching entry also goes in the controls table for the form.

For accessibility, the other pages are getting Names and LabelledField tables passed to Accessibility::describe. I am following that pattern rather than setting accessible names by hand. GoPage is different because the error list is only created in buildErrorArea, after buildLayout. So describeControls has to be a separate private method, called from the constructor after both, or the caption for lstErrorLog would be paired with nothing.

A test should check four things:
- prgRun is bound.
- The bar carries the name "Progress of the run".
- Each caption, including lblErrorLog, labels its field.
- The bar does not overlap lblStatus.